Reversing a path that names groups can hang or use huge amounts of memory. A group that contains itself keeps expanding until the depth limit. Groups that name other groups several times grow exponentially with depth. Reversal should finish quickly and keep such names as plain words.

Today ReverseStepAt looks the trimmed step up in groups_. If it finds a group and depth is below kGroupDepthLimit (50), it reverses the group's contents at depth + 1. The depth check only stops a self-reference after 50 levels. A group that names another group twice, nested a few levels deep, doubles its output at each level. So a cycle, or a fan-out well inside the depth limit, can still produce enormous strings. Lowering the depth limit would not fix the fan-out case. I want two separate guards. First, keep a stack of the group names currently open, and refuse to expand a name that is already on it. Second, keep a running total of group content bytes expanded during one reversal, and stop once it would pass a cap of 1 MiB.

Both guards need shared mutable state through the recursion, so I am replacing the int depth parameter with a Walk struct held by reference. It carries the open stack, whose size serves as the depth, and the expanded byte count. ReversePath and ReverseStep each start a fresh Walk. The open stack can hold string_views of the map keys, because those live as long as the reverser. The name is popped after its group returns, so siblings can expand the same group again. A refused name falls through to ordinary word handling, the same as past the depth limit. Tests should cover three things. A direct self-reference should stay a word after one expansion. A mutual cycle should terminate. A deep doubling chain should stop expanding once the cap is reached. Repeated use of a group in sibling steps must still expand each time.